When the checking tool is given an installation folder whose name is too long to hold, the name is quietly cut short and the definition files are read from whatever folder the shortened name happens to point to. Such a folder should instead make every resource read fail, with a logged reason, so the user is never shown results for the wrong place.

Today appdata_set_installdir clears g_installdir and, when a folder is given, widens it into a buffer of OS_PATHMAX + 1 characters, ignoring what os_widen returns. A longer name ends up truncated, and appdata_loadres then builds its paths from that truncated folder as if nothing were wrong. I'll keep a flag beside g_installdir, set when os_widen reports more than OS_PATHMAX characters, which I take to mean the name did not fit. Because the flag is assigned on every call, passing null clears it along with the folder. I'd rather reject the reads than fall back to the installed folder, because a tool pointed at one directory must never report on another.

While the flag is set, appdata_loadres logs at level 1 "appdata_loadres: library path too long" and returns nullptr before it builds any path. The definition reader already treats a null read as "the reader has said why", so a top-level file that is never read leaves the instrument empty. The tool has to report that case as a failure and not as a successful load. A test should check three things: a folder one character over the limit fails and logs the message, a folder of exactly OS_PATHMAX characters still reads, and a later call with null reads normally again.